On desktops whose tray speaks StatusNotifier, the tray icon goes through Qt's generic tray support. That path tells us only that the icon was clicked, not where, so the panel and the tray menu cannot be placed next to the icon the user actually clicked. I want StatusNotifier trays to open the panel on a left click and the menu on a right click at the position the host reports, when it reports one. X trays (XEmbed) should keep working as they do now, and the tray menu's entries should stay the same.

Right now `useTray` asks `TrayWatch::protocolQtWouldPick` which protocol the tray uses, but only to log it and to return early when there is none. It then builds the tray menu inline and always creates a `QSystemTrayIcon`. Trigger and DoubleClick both call `togglePanel()`, since a quick second click arrives as a double click and should close the panel. Context only calls `syncStartAtLogin`. `QSystemTrayIcon` exposes no click coordinates, so `togglePanel` has nothing to place the panel by. That gap is what I need to close for StatusNotifier hosts.

My plan is to branch on the protocol that is already detected. For StatusNotifier I create our own `StatusNotifierItem` and keep it in `m_sni`, which is null until a tray is found and then kept while the tray is gone, the same as `m_tray`. Qt's icon stays for XEmbed only. The menu building moves into `makeTrayMenu` so both paths share it, and the new item receives `m_trayMenu`. `togglePanel` takes an optional `QPoint`, defaulting to none, so existing callers still compile. A new `showTrayMenu(std::optional<QPoint>)` handles right clicks, and `m_click` remembers the last position the host gave. When no position arrives, the probable fallback is `QCursor::pos()`. The guard becomes `!m_tray && !m_sni` so neither icon is created twice.

Other places need a look. `updateToolTip` and wherever the icon name changes currently reach only `m_tray`, so they must also update `m_sni`. `m_notifier->setFallback` takes the `QSystemTrayIcon`, so I need to decide what it falls back to when only the StatusNotifier item exists. Tests should check that a StatusNotifier tray gets our item and no Qt icon, and that XEmbed gets the reverse. They should also check that a click with a position places the panel by that point, that a click without one still toggles, and that the menu holds the same entries on both paths.